A catalogue update (zir.db) that the program cannot read still causes trouble. It may lack the products table or a column the load reads. Its products or Version may be a view whose reading never ends, a virtual table, or a column computed as it is read. Its rows may be damaged. Such an update should never be installed: it should be moved aside and the current catalogue kept, and the check must be quick. If an unreadable one is already installed, the start should restore the previous catalogue and tell the user. With no previous catalogue, the start should end at once with its notice.

The install path already moves some unusable pending files aside. The existing test for that expects "cannot be installed" and the pending path with ".bad" in the log, and no zir.db.old left behind. That check probably only asks whether the file opens and carries a version. It knows nothing of what the catalogue load actually reads. An update can pass it and then break the start in two ways. The load fails on a missing table or column. Or the load never finishes, because products is a view over an unbounded recursive query or a huge cross join, or because it has a generated column that builds a 100 MB blob per row. Damaged leaf pages are a third case. The schema looks right, but reading every row fails.

I want one usability check that both the installer and the start can call. It should return a reason string. The check should look at the schema rather than run the load's query under some time limit. A time limit would still stall the start and give a vague reason. A schema check can say plainly "products is missing", "products is a view, not a table" or "products has no column Title". It rejects views, virtual tables such as fts4, and generated columns without reading a row. The list of columns the load needs should live in one place and be exposed, probably as a CInit function, so the test can drop each one in turn. Extra columns must still pass, because the publisher may add fields.

Damaged rows cannot be seen from the schema, so the start needs a second line of defence. When InitDB fails to load an installed catalogue and a zir.db.old exists, it should put the old file back and move the failed one to ".bad". It should then load the old catalogue and show a box beginning "The product database update could not be used (". That box should end with the previous database being put back and used instead. The raw WXSQLITE_ error text must not reach the user. Without a previous file, InitDB should return false promptly and show the existing "Cannot open zir.db (path), program will terminate." box, leaving productDb null.

Some edge cases shape the tests. Dropping a column in SQLite fails if an index uses it, so each column case first drops products_fileid if it exists. A Version view needs the same treatment as a products view. To damage rows, I use dbstat to find the leaf pages of products and overwrite two pages from the middle of the list with filler bytes. The file still opens, but a full read fails. That needs fstream.

The install test should loop over every unreadable case. For each one it checks that the usability check returns false with a non-empty reason, that installing returns false, and that the installed version stays at 100. The pending file must be gone and its ".bad" copy present. The log must contain "cannot be installed (" followed by that exact reason, and no .old may be left. It then confirms that the catalogue as built, and one with an extra column, are accepted and installed. The start test runs each case, plus the damaged rows, with and without a previous file. It asserts the fallback version, the category count matching the good file, and the box texts.

Other pieces follow from this. The startup test should show a full start opening its window on the previous catalogue. The update flow should treat such a catalogue as a failed update. Whatever reason strings the check produces must match the wording those tests expect.